The ice-phase lookup reports the wrong ice at high pressure. Above a melting curve it always returns the ice that melts at that temperature, however high the pressure. So 273.15 K at 800 MPa comes back as ice V, although that point lies in ice VI's field. Once the pressure is beyond the upper liquid triple point of the ice that melts at T, the lookup should report a denser, high-pressure ice. Below that point it should keep naming the specific ice.

Right now iceAt picks a band by temperature and compares P against that band's melting pressure. Below the melting pressure it returns no ice. At or above it, it returns that band's ice: III, V or VI, with no upper limit on pressure. The trouble is that ice III's field ends near the III–V triple point, ice V's near V–VI, and VI's near VI–VII. Past those, a denser ice is stable. The release gives no solid-solid boundaries, so the code cannot say exactly which ice is present. It can still say honestly that it is not the melting one. I'll use the triple-point pressures kPIIIV, kPVVI and kPVIVII as the cutoffs, because those solid-solid lines run near them. Above the cutoff the result is Ice::HighPressure, which the Ih branch already uses beyond kPIhIII. I'll put the three-way decision in one small helper and call it from every III, V and VI branch, so the comparisons are not repeated. The VII branch stays as it is. The bound is inclusive (P <= pUpper), so the triple-point pressure itself still counts as the melting ice.

The tests should pin down a few states. 273.15 K at 800 MPa and 255 K at 400 MPa must report "a high-pressure ice". The same goes for 300 K at 2500 MPa, which is in the VI band and above kPVIVII. 270 K at 600 MPa must still be ice V, to show that the ordinary field is not affected.